When a window is printed, the chart comes out noticeably blurrier than everything around it. Its title and axis labels look like screen pixels enlarged onto paper, while the button captions beside it stay crisp. On a printed page this looks careless, and small chart labels become hard to read. The chart should be as sharp on paper as the rest of the window. Printing the large graph window must keep working as before: one page, filling the printable width, with the chart's curve and axes in place and every button showing its caption.

Today a window's page is a single picture of the window, scaled into the printable area of an A4 layout with 10 mm margins. Everything in that picture has only the resolution it had on screen. The chart suffers most, because its title and labels are small, thin text. Once stretched across 190 mm, their edges smear across several printer pixels. The fix is for the chart to draw itself onto the page in the window's coordinates, carried onto its place on the page, while the rest of the window stays as the picture. That painting change lives in the printing code. Here I need tests that pin down the result as it appears on the page.

The first thing I need is a way to find a widget on the rendered PDF. The fake printer's page puts the window across the printable width from the top-left margin. So the scale is (PageWidthMm − 2·MarginMm) divided by the window's width, converted to pixels at whatever resolution I read the page. I map a rectangle inside a part to window coordinates with mapTo, scale it, offset it by the margin, and take the aligned rect. This assumes the window is wider than it is high, which the large-graph test already asserts for its own window. The main window probably fits the same way, but its proportions still need a look.

Measuring sharpness needs a number that does not depend on the font. I go along each row of a region, remember the last light pixel (grey at least 200), and when a dark pixel (grey at most 80) follows, I count the pixels between them as one edge's width. Text drawn at page resolution gives roughly one pixel. Text enlarged from screen pixels gives three or more. The function returns −1 when it finds no edge at all. The test has to treat that as a failure, not as a perfect score. Otherwise an empty region would pass.

The new test prints the main window after a run, so the chart is visible, and reads the page at 300 dpi. It measures the chart title against the "Quit" button's caption. I take the title from the middle half of the chart's top 18 or so pixels, and the caption from the button inset by 8 and 5 pixels so the frame stays out. The title may be at most half a pixel softer than the caption. Comparing against the caption, not an absolute figure, keeps the test honest about whatever resolution the window picture itself has.

Painting the chart separately risks losing it or covering something else. So I extend the large-graph test. I open that window through the fixture's helpers after a run rather than clicking buttons by name, and I read its page at 100 dpi instead of the coarse 40. The chart's ink must then span more than three quarters of its place. Each push button, inset by 4 pixels, must contain some pixel darker than grey 100, so a caption is really there. I still check the printed title, the single page, the printable-width fill, and that the window stays visible.

The shared page-painting path is used both by the printer and by the "Save as PDF" fallback. Both now take the window along with its picture. The failure tests further down should therefore keep passing unchanged, which they will confirm.